A feed release only refuses a package URL that lands exactly on that feed's own latest.json or its signature. It should also refuse one that lands on another feed's manifest or signature, or on the installer's own update under webos/installer/. This holds with --force and in any letter case. Otherwise a package can overwrite what installers trust, or their self-update. Look-alike folders such as webos/installers/ must stay allowed.

Right now make_feed_release builds the manifest path as r.out / feed name / "latest.json" and the signature from it. It refuses only when *package_at equals one of those two paths exactly. That misses three cases: other feeds' manifests (samsung/latest.json when releasing webos), anything under webos/installer/ where the installer update lives, and case variants such as Samsung/Latest.JSON, which on a case-insensitive filesystem are the same file. I want one predicate, is_kit_file(r.out, *package_at), that knows every file the kit writes. It should compare component-wise and case-insensitively. Then this check and any future writer share one list, instead of each caller naming paths ad hoc.

The message becomes "names a file the kit writes itself…" with a hint to publish elsewhere. The predicate must match whole components, so webos/installers/z.ipk still passes. A test should run with --force across each feed's latest.json and .sig, the installer's files including nested ones, and mixed-case spellings. It should check exit code 1, the message, and that the site's files are untouched, and that the look-alike folder succeeds. I still need to confirm the order of the checks, so that nothing is written before the refusal.